The field-control code mixes naming styles. Enumerators such as FieldType::U8 and FieldRecord::Config have no prefix, and helpers use snake_case, which clashes with the project's k-prefixed enumerators and camelCase functions. Bring the field-control code into line with that convention so it reads consistently. Behaviour must not change.

In this file, TypeName switches over FieldType to map each type to its label, "u8" through "u32[]". PrintField compares fc.record with FieldRecord::Config to decide whether to read defaults from kDefaultConfig or kDefaultLocalConfig. Both use the unprefixed enumerator names. Once the enumerators become kU8, kI32, kU32, kF32, kText, kBytes, kU32Array and kConfig/kLocal, this file stops compiling until those references are updated. So this is a mechanical rename. The labels, the fallback "?" and the default-selection logic stay exactly as they are.

The switch has to keep listing all seven FieldType values so the compiler can still warn about any missing case. Elsewhere the table builders change too: type_of becomes typeOf, check_not becomes checkNot, ControlKind values get the k prefix, and the find/position/value helpers go camelCase. The existing field-control tests should still pass after only their call sites and enumerator references are renamed. That pins down that table coverage and the round trips did not move.